The brake-valve tests and the train code have to set global simulation state, such as the step width and the beginner flag, before calling the valve's tracking routine, and reset it afterwards. We want that routine to get its time step from the caller, so tests stop depending on mutable globals that can leak between them.

Right now TBremsventil::Nachfuehren(float Druck) works out dt from a global Schrittweite (ms / 1000). Because of that, the Bremsen source includes Zug.h only to reach that global. The fixture BremsventilTest sets Schrittweite = 100 in its constructor and resets it to 0 in its destructor. Other fixtures do the same with Schienenreibwert and Anfaenger. Any test that forgets the reset affects the tests that run after it. I'm giving Nachfuehren an explicit dt parameter. That lets me drop the Zug.h include from the brake code. Callers in the control step pass Simulation().Schrittweite / 1000.0, and those globals move into a simulation object. SetzeLage gets the same treatment.

In this fixture I swap the setup and teardown for a static constexpr kSchrittweite of 100 ms. The steering test then calls Nachfuehren(fall.druck, kSchrittweite / 1000.0). Its expected values were built for a 100 ms step, so they must stay unchanged. The case worth checking is dt = 0, which should leave Zieldruck where it is. The train-level test covering a zero step width only calls BremsenRechnen after setting it, so it does not exercise that path.